The uninstall key name is worked out in more than one place. Each copy picks the author's configured name, or falls back to the product name, and the copies read different state to get that fallback. They should resolve it one way everywhere, so the key that setup registers, the uninstaller argument and the update-only check can't drift apart.

Right now the driver steps file has its own uninstall_key_name(). It returns run.settings.uninstall_key_name when that is set and run.placeholders.product otherwise, and driver_steps.h declares it. The uninstaller preparation code has a private key_name() with the same rule, but its fallback is engine::run.paths.product_name. That is two copies with two fallback sources. Any change to the rule has to be made twice, and if the two product values ever differ, setup and the uninstaller argument would disagree.

I'll drop the steps-level function and its declaration. Callers will use a shared uninstall_key_name(settings, product) helper that takes the settings and the product name explicitly, and the steps file will include uninstall_key.h for it. The uninstaller side already moves to that form. I still need to check each remaining caller of the steps function and choose which product value it passes. A test should cover both cases: an empty configured name gives back the product, and a non-empty one gives back the configured name unchanged.